The listener only accepts TLS 1.2, so clients that prefer or require TLS 1.3 cannot get it. Accept TLS 1.3 as well. Keep 1.2 working by default, and let an operator require 1.3 only with a tls_min_version setting under [server].

Today CreateServerContext pins both the minimum and the maximum protocol version to TLS1_2_VERSION. It sets a cipher list of ECDHE with AES-GCM or ChaCha20-Poly1305, in the server's order. The header comment describes this as "TLS 1.2 only". I want the maximum raised to TLS 1.3 and the minimum to depend on a new choice of oldest version, either 1.2 or 1.3. That choice comes from [server] tls_min_version and is passed through by TServerThread::Start from the settings. For TLS 1.3 I keep OpenSSL's default suites, which are all AEAD with forward secrecy, rather than list them by hand. The 1.2 cipher list keeps applying to 1.2 handshakes.

The new parameter defaults to Tls12, so existing callers and tests keep building and keep accepting 1.2. The settings reader should treat "1.3" as 1.3-only and anything else as 1.2, logging values that are not valid. The failure message and the header comment both need updating. Tests should pin down three things: a 1.3 client connects, a 1.2 client connects under the default, and a 1.2 client is refused when Tls13 is set.